The screenshot tool renders each compressor character at the default size and one at the largest size, but it has no pictures of the editor when a newer version has been announced. The chip and its notice card therefore go undocumented, and changes to how they look cannot be reviewed from the screenshots. The tool should also produce an image with the chip showing and one with the notice open. It must never reach the network, and it must never read or change the user's own settings, so that the images are repeatable and the user's state stays untouched.

Today `render` builds a processor and editor, shows the editor, pumps the message loop, feeds it audio, pumps again and snapshots it. `main` calls it for four characters and then for clean at the largest size. Nothing sets up an update announcement, so the pictures only show whatever the real settings and a live check happen to produce. More likely they show no chip at all. I want two more images, one with the chip and one with the notice card open, and the card's accent band and height are being adjusted at the same time, so these images are where that work gets checked.

The announcement should come from state, not from a real check. I'll point `XDG_CONFIG_HOME` at a fresh temporary folder and set `HALVEX_NO_UPDATE_CHECK` before any editor is built. The earlier editors then start from an empty settings file and show no announcement, and the user's real settings are never opened. Once the plain renders are done, I write through `norra6::ui::Settings` what a previous check would have left: a latest version of 1.3.0, a release page, and a `checkedAt` time one hour back, so the result looks fresh. The key prefix `updates.Qb2x` is unclear to me, but it has to match whatever the updater reads. I still need to confirm that Settings honours `XDG_CONFIG_HOME` on every platform this tool runs on. The `dlfcn.h` include suggests Linux or macOS, and macOS may not use that variable.

I could fake the announcement by calling into the editor directly. Going through the settings file instead exercises the same path a host would take on the next launch, and it keeps the editor's code free of any screenshot-only hook. The one thing the tool does reach into is opening the notice. I'll add a small `Update` enum parameter to `render`, defaulting to none. When it is `notice`, I call `getUpdateNotice().open()` after the audio feed and before the final pump, so the card lays out and paints before the snapshot. The chip needs no action beyond the settings being present.

There are some edge cases. I scope the `Settings` object in its own block so its writes are saved before the next editor reads them. For the two update renders I pass a label in the character slot with mode 0, so I should check how `render` uses that string and make sure nothing depends on it naming a real character. The temporary folder is removed at the end whether or not a render fails, because `ok` is only combined, never returned early.

As a check, running the tool should leave the user's config unchanged and make no network request, and it should produce seven images. Only the last two should show the chip, and only the final one should show the card hanging below it.